In the settings screens, when saving or toggling a cash register (caisse) fails, the user always sees a generic message such as "Erreur lors de la création" or "Erreur lors de la modification". This happens even when the service knows the precise reason, for example that the user lacks the rights or that the register is locked by someone else. The callbacks only report success or failure, so the explanation is lost. The caisses tab should show the service's own message when there is one, and fall back to the current generic text otherwise. The same should hold for the other settings tabs.

Today CaissesTab receives onSave and onToggleActif as callbacks that return bool. In _creerCaisse and _ouvrirFormulaire, the bool picks either a success text or a fixed error string, which is passed to E::message, and in _toggleActif a false bool passes a fixed error string to E::message. The services behind these callbacks already produce Resultat values carrying a message. CaisseService, for instance, now builds refusals through Diagnostic::repondreRefus. Reducing that to a bool at the callback boundary is why the user never sees the real reason.

The plain fix is to change the callback signatures to return Resultat, both in the constructor and in the stored members _onSave and _onToggleActif, which means including services/resultat.h in the header. Each call site then tests r.success. I could instead have added a separate error getter on the tab or on the service. Carrying the Resultat itself is simpler, and it keeps the message tied to the call that produced it.

For the failure text I use E::echec(r, fallback), which I expect to return the Resultat's message when it has one and the generic string otherwise. That way an empty message still gives something readable. The existing QPointer guards stay in place, because the callback can destroy the tab. In _toggleActif, the failure path still calls redessiner() so the checkbox returns to the stored state, and only then shows the message.

Other places have to follow the same pattern. OngletConfig and EmballagesTab get the same signature change. In the EmballagesTab form, the Resultat returned from the dialog callback must pass the service message through, while keeping the fixed error when the tab has disappeared. Whoever builds these tabs and wires them to the services probably needs updating so it returns the Resultat instead of testing success.

Tests should check three things. A failing onSave that carries a message shows that message. A failing onSave with no message shows the generic text. A failed toggle redraws the list and leaves _caisses unchanged, while a successful toggle updates the actif flag.